The node tree can be made cyclic. Today a node can be given one of its own descendants as parent, or can be added under a child or grandchild. That corrupts the hierarchy. Only direct self-adoption is refused now. Attaching under any descendant should be quietly ignored as well.

Visual nodes also don't notice when an enabled bitmap effect child is attached or detached. They need to switch drawing through the effect cache on and off by themselves, so effects render, and stop rendering, without a manual nudge.

Right now AddObject rejects only a null child or the node itself. SetParent rejects only the current parent. So `child->AddObject(a)`, where `a` is child's parent, takes `a` out of its place and hangs it under its own descendant, which makes a loop. I'll add a private helper, IsAncestorOrSelf, that walks FParent from `this` upward looking for the candidate. AddObject refuses when the child is this node or any ancestor. SetParent runs the same check from the new parent, before LeaveParentOrScene. That ordering matters: a refused move must leave the node where it was, not detached. The walk follows the parent chain only, so it costs the tree depth and needs no search of the subtree.

For effects I'll give TvgObject a virtual IsEnabledEffect that defaults to false, so effect classes can override it. When a visual node gains an enabled effect child, it sets FHasEffect and calls UpdateEffects to dirty the cache up the chain. On removal, the visual node calls RecalcHasEffect, which looks at the remaining children and FDisableEffect. A full rescan is better than a counter here, because an effect may be enabled or disabled while it is attached.

The tests should check a few things. Self-add, adding an ancestor, and SetParent to a descendant all change nothing, and the child counts stay correct. A disabled fake effect leaves HasEffect false. An enabled one sets both HasEffect and EffectsDirty. Removing the enabled one clears HasEffect.